The X-file mesh loader builds a fresh copy of a mesh every time a frame places it by reference. A tiny file can hold one large mesh and reference it from a hundred frames, a few bytes each, and make the loader build a hundred copies. Placing a mesh a few times should keep working, with each placement loaded. Past what the file plausibly holds, loading should fail with a message that names the cause and says "a mesh placed too often", so such files cannot blow up memory.

Today a `{M}` reference inside a Frame is treated like a full mesh: D3DXLoadMeshFromXInMemory merges one more transformed copy of the named mesh into the result for each frame that cites it. A top-level mesh also counts once in its own right. The cost of a placement is the size of the referenced mesh, while its size in the file is only a few bytes, so output grows with the number of references times the mesh size, not with the file size. That mismatch is the problem. Refusing references outright or capping them at a fixed count would be wrong, because real models instance meshes.

I plan to tie the limit to the input: keep a running total of the vertices produced by placements and fail with E_FAIL once it goes past a budget based on what the file holds, for example some multiple of the file's byte length or of the vertices it actually declares. The failure goes through the same last-message channel the loader already uses, LastXFileMessage, with a message containing "a mesh placed too often". The exact budget still needs a look, but four placements of a 3000-vertex mesh must fit under it.

The test should pin both sides. Four frames referencing M plus the top-level mesh load with D3D_OK and 5 × 3000 vertices, which shows every placement is kept. A hundred frames fail with E_FAIL, and the message says why.